At the end of AfterCell in the snow model, the root-depth handling tests whether root_depth is null twice in separate conditions. This is hard to read and invites slips. Restructure it so the cell's work is skipped at once when there is no root-depth grid, with unchanged behaviour.

Today, once the thaw depth is updated, AfterCell clamps root_depth[r][c] to thaw_depth[r][c] when root_depth is non-null and the root depth is the larger. It then copies the root depth into lowered_root_depth when both grids exist. The null check on root_depth appears in both conditions. That is redundant and hides the fact that everything after this point depends on that one grid. I want an early return when root_depth is nullptr, followed by the clamp and the optional copy, each on its own short line. This is behaviour-preserving: the return is the function's last act, so nothing after it is skipped. The copy still needs lowered_root_depth to be non-null.

Edge cases to keep: no root-depth grid at all, a root-depth grid without a lowered grid, and a root depth equal to the thaw depth, which is left untouched because the comparison is strict. No callers change. This is a refactor, so a test should check that both grids hold the same values as before in each of those cases.